When a log ends partway through a frame, the data-quality summary gives no hint of it. The user only sees fewer records than expected. The records line of the report should also say how many frames were cut short by the end of the log, so a truncated capture can be told apart from bad data.

Today dataQualityLines builds the records line from four parts: kept records (plus joined), checksum rejections, frames of types not read, and unusable frames. A frame cut off by the end of the file fits none of these, so it disappears from the report. The sniffers for SBF, UBX and NovAtel probably already track truncation. RecordQuality can gather that count and copy it into a new DataQuality::truncatedFrames field, and once it is there the report should print it.

I append the count to the same line, not to its own line, because it is one more fate a frame can have. I show it only when it is nonzero. Most logs end cleanly, and for them the line should read exactly as it does now, so existing output stays stable. The wording matches the field's comment, "cut short by the end of the log". A test should check that the line is unchanged when the count is zero and that the clause appears with the number when it is not.